The find bar behaves correctly, but the rule for where a search starts lives only in the main window, so nothing tests it. That rule is: while typing, the current row is checked first and may still match; Next and Previous move on from it. The window's find function also takes two bare booleans, so calls read as "true, false", and one combination means nothing. I want the same behaviour, readable calls, and the start rule covered by the subject-search tests.

Today MainWindow::findSubject(bool forward, bool again) works out the start row itself. When `again` is set, or the current row is 0, it searches from the current row. Otherwise it searches from the row before, so that the row under the cursor is checked first as the text is typed. It then calls velmora::findSubject with that row and the direction. The three callers pass (true, true), (false, true) and (true, false). Backward-while-typing is never used and has no meaning. The rule sits in the UI layer, where the core tests cannot reach it.

I'll put a three-valued enum in the subject-search header: as typed, next, previous. I'll add a core overload that takes the current row and a step and turns them into the existing from/forward call. That keeps the `current > 0` guard exactly. As-typed at row 0 searches from 0, and previous is the only backward case. The window function then takes just the step. Its header includes the search header for the type, and its comment loses the `again` wording. The empty-text check, opening the bar, showFound and moving to the surname column stay as they are.

I prefer this to keeping the booleans behind named helpers in the window, because the tested core becomes the one place that holds the rule. The new test should pin down the differences on a table where "rossi" matches more than one row. From row 3, typing stays on row 3, while next and previous both move on to row 1. From row 0, typing finds row 1.